Tests leak platform state into each other. Headless settings such as render-every-step or coverage counting, and the multitouch input mode, survive from one test to the next unless every fixture remembers to undo them by hand. The shared reset between tests should leave these at their defaults, so fixtures stop carrying their own cleanup.

Right now `resetGlobals` calls `Headless::shutdown()`, which tears down the runtime and puts the real clock back. It does not clear the rest of the headless state, so flags set through `setRenderEveryStep` or `setCoverageCounted` carry over into the next test. Fixtures work around this with their own `TearDown` overrides, and the splash test uses a scope guard, each resetting a flag or `Multitouch::inputMode`. Any fixture that forgets leaks that setting.

I'll give Headless a `reset` that shuts down and then assigns a fresh `HeadlessState`, and call it from `resetGlobals` in place of `shutdown`. In the same place I'll put `Multitouch::inputMode` back to `TOUCH_POINT`. Then the per-fixture cleanups can go. The draw-cost fixture still has to clear its trace sink itself, because that sink points into the test's locals, which are gone before the shared reset runs. A test should set render-every-step, coverage counting and a non-default input mode, and then check that the next test sees the defaults.